When a draw call's tile range ends past the end of one of the workload's two tile lists, describing the draw calls reads beyond that list. Currently only the call-tile list is checked. Such a call should instead be described without tiles, whichever list is short.

In describeDrawCalls, haveTiles only checks that tileCount is non-zero and that tileIndex + tileCount fits within data.callTiles. Both pointers are then taken from call.tileIndex: tiles from callTiles and gpuTiles from rdpTiles. So if rdpTiles is shorter than tileIndex + tileCount, gpuTiles points into a range that runs past the end of rdpTiles. The sum is also computed in the width of the call's fields, so a large index could probably wrap before the comparison. I'll widen the end to std::uint64_t once and check it against both lists. That keeps the existing fallback: when the range doesn't fit, the call is described untextured, with null pointers.

A test should set up a textured rect using two tiles, then shorten either list by one with shrink_to_fit, so there is no spare capacity behind the last element. After a full sync, the native sampler bits in the call's render params should be set only when both lists hold the tiles.